The BlockEvidence header describes its rings of running sums only in part. The class comment names the key-down evidence, the samples and the mark level. It says nothing about the running sums of the samples times that level, of their sums' sizes times that level, or of the level's square. Those are the sums that marks weighed on their own phase rely on. The member that holds the weighed sizes is also named as if it held plain magnitudes. Readers of the own-phase bound are easily misled. The documentation and naming should say plainly what each ring accumulates.

Today the running sum of each block sum's size times its mark level lives in `m_magnitudeSums`, and `WeighedMagnitudesTo()` returns it. CloseBlock adds `a * std::sqrt(std::norm(m_blockSum))` to it, so the values are already weighed by the level. The member name leaves that out, and it sits beside `m_weighedSums`, which is weighed too. The class comment lists only the evidence, the samples and the mark level. It never mentions the weighed sums, the weighed sizes, or `m_markPowers` (the level's square), which own-phase marks use.

I'll rename the member to `m_weighedMagnitudeSums` so it matches its accessor and its sibling. Renaming the accessor would make the change larger for no gain, because its name already says "weighed". The longer name no longer fits the one-line accessor, so `WeighedMagnitudesTo` becomes a short block. I'll realign the trailing comments on the neighbouring members. I'll extend the class comment to say that the samples and their sizes times the level, and the level's square, are kept for marks on their own phase. In the .cpp, the constructor initializer, Reset and CloseBlock all need the new name. The arithmetic stays exactly the same.

The comment in OwnPhaseMarks::Bound speaks of "the blocks' running sum of sizes", which reads as plain sizes. I'll change it to refer to the running sum of the sizes of the weighed sums. No behaviour changes, so existing tests cover it as long as everything builds. Separately, the fading clips test now takes its clip names from a shared list. `EveryCommittedClipIsInTheTable` removes every occurrence of each of those names before counting the table, so that test now checks that each faded clip is committed exactly once.